In the commission settlement history dialog, the reason a cancellation was made is not readable in full. At most, a grid column shows the start of it. Anyone reviewing why a settlement was cancelled needs the whole reason. Selecting a cancellation should show its full reason below the settlements list, and nothing should be shown for generations or empty reasons.

The dialog lists each generation and cancellation in dbgHistorico, bound to cdsHistorico. Enter or a double click loads that settlement's quotes into dbgHistoricoOrcamentos through showQuotesOfCurrent. The DSMOTIVO field carries the cancellation reason. A grid cell probably truncates long text, so the full reason is never readable. Widening the column or adding a tooltip would still hide long reasons. A word-wrapped, selectable label under the settlements grid shows the whole text and lets the user copy it.

The label has to follow the current record, not only Enter or a double click, so I connect both currentChanged and contentReset of cdsHistorico to a private showReasonOfCurrent. The contentReset connection covers a reload or a switch between the salesperson and all-salespeople filters. The edge cases are an inactive or empty dataset, and a record whose reason is blank or whitespace. I trim the reason, and in all of these cases the label is hidden and cleared. A test should pin down several things. Moving onto a cancellation shows "Motivo: " followed by the full text. Moving to a generation hides the label. An empty reload hides it as well.